Text we read from outside, a stored offline draft or a game-server message, is parsed with no limit on how deeply it nests. A hostile or corrupted text nested tens of thousands of levels deep can later exhaust the stack when the value is copied, compared, written or destroyed. Such text should be refused while it is parsed, with a clear error that states the limit. Ordinary nesting must keep working.

Today the offline store's load() calls Json::parse on the stored string. The event-mapping code probably receives server messages parsed the same way. The parser keeps its own nesting on the heap, so parsing deep text succeeds. The danger comes afterwards: copying, comparing, dumping and destroying a Json recurse on its depth. I can't check depth after parsing, because walking the finished value recurses too, and destroying it would overflow anyway. So the check has to happen during the parse. Json::parse accepts a parser_callback_t that sees object_start and array_start with the current depth. I'll throw a TypeError when a container would open at depth >= kMaxOutsideDepth (64), naming the limit in the message. Text that isn't JSON still raises the parser's own error.

The OfflineMatchStore load path needs to call the new helper, and the stream-mapping header should tell callers to use it for server text. Tests should pin down several cases. Exactly 64 levels of arrays passes, and so does 64 levels mixing arrays and objects. 65 levels fails, for arrays and for objects alike. Very deep text fails with a TypeError and does not crash, even when it is cut short. Truncated shallow text still gives parse_error. A deep draft is logged and dropped, and its stored text is left untouched.